The shop daemon code does not follow the naming rules the rest of the project uses. It sits in a top-level namespace, shopd, and not under the project's albumist namespace. Its functions and methods use lowerCamel names such as sendResource, router.get and getPrefix, where the project wants UpperCamel. Some members carry trailing underscores. This makes the daemon look foreign next to the albumist code it calls, and it invites mistakes when names are mixed. I want the daemon brought into line with no change in behaviour: every route should still answer the same paths with the same responses.

Right now the resource routes file registers its handlers through the Router in namespace shopd. It uses router.get for "/getImg.ashx", "/images/index.jpg" and "/WebEditor/printingGoods.aspx", and router.getPrefix for "/FontFiles/" and "/ProductThumbs/". The handlers are file-local helpers in an anonymous namespace: sendResource checks the key with albumist::IsSafeFileName and serves the cached picture, and sendInside joins a relative path inside a folder. The code works. The problem is only naming. It is out of step with the UpperCamel style and the albumist-rooted namespace the rest of the project uses.

The fix is a mechanical rename. The namespace becomes albumist::shopd, using the nested-namespace form, so the daemon sits inside the project namespace without another level of braces. The two local helpers become SendResource and SendInside, and the Router calls become Get and GetPrefix. Nothing this file depends on changes meaning. PathRest, SendFile and SendNotFound already use UpperCamel, and the print-settings XML is still moved into its lambda. I keep the explicit albumist:: qualifiers on IsSafeFileName and JoinInside. They are redundant inside albumist::shopd but still correct, and stripping them would widen the change for no gain. I am not adding a using-directive or an alias for the old namespace, because a hard rename lets the compiler find every stale reference.

This cannot be done one file at a time. Router's header and source have to rename get, post, getPrefix and dispatch in the same step, along with the routes member. Every other route file, such as the JSON page code with its JsonObject helpers and ShopContext::BaseUrl, has to follow too. So does whatever code calls Dispatch, and probably the server entry point that opens the namespace. Any forward declarations of shopd types elsewhere need to move into albumist::shopd as well, or they will declare different types. The build is the main check: any missed name fails to compile, and nothing is silently rebound.

Tests should fix behaviour, not names. A GET for "/getImg.ashx" with an unsafe key should still get the not-found response. A prefix path such as "/FontFiles/x" should still resolve inside the fonts folder. A bare "/FontFiles/" should still not match, since the prefix rule needs a path strictly longer than the prefix. Paths should still match case-insensitively, and HEAD should still be treated as GET.